Several bench programs each repeat the same steps: start the zxing-cpp 3.x peer, print why it was skipped, and save every generated picture to a temporary PNG before the peer reads it. The wanted outcome is that each bench can hand the peer an in-memory picture and get a started-or-absent peer in one step. Failed writes should be reported rather than ignored.

Right now every bench's main builds a ZXingWasm, calls start(), prints the reason on failure and then passes either the peer or a null pointer. One of them even prints a different message from the others. Each ReadRates also keeps its own QTemporaryDir and file counter. It saves the QImage, ignores the result of save(), and then calls read(path). I want the header to offer a read overload that takes a QImage and writes into a temporary directory owned by the peer, with its own counter. If save fails, it should return a Reading whose failure explains that, instead of silently reading a missing file. A free StartedZXingWasm should return a unique_ptr, or nullptr after printing the skip reason. I'm returning a unique_ptr rather than std::optional because the peer now holds a QTemporaryDir, which is probably not movable. That is also why QImage, QTemporaryDir and <memory> go into the header. The other three benches then drop their local dir, counter and optional include. A test should check that pictures read in sequence get distinct files and that a failed save is reported through the failure text.